Question dialogs map each standard button (OK, Cancel, Yes, No, Abort, Retry, Ignore) to a Qt button role in one place and to its translated label with keyboard mnemonic in another. The two mappings have to be kept in step by hand. If someone adds or changes a button in one and forgets the other, the dialog can show a button with the wrong role or an empty label, and nothing catches it. Each button's role and label should be defined together in a single place. The labels must stay translatable, and the dialog must look and behave as it does now.

Today `AskMessageBox` walks the requested buttons and skips `NoButton`. For each of the rest it calls `QtButton( button )` to get the `QMessageBox::StandardButton` it adds. It then overwrites the label with `ButtonText( button )`, which returns a `QObject::tr` string such as "&Yes". Both helpers switch over the same `pcl::StdButton` cases, and each has its own default: `NoButton` for the role and an empty `QString` for the text. The problem is not a wrong result today. It is that one fact, what a given button is, is split across two switches that can drift apart.

I'll merge them into one lookup that returns a small struct holding the role and the untranslated label. I considered keeping two functions and adding a comment to keep them in sync, but that leaves the risk in place. A single switch means a new button case cannot be given a role without also being given a text. To keep the strings translatable without calling `tr` inside a table, I'll store them as `const char*` wrapped in `QT_TR_NOOP`, which marks them for extraction. The call site then passes the stored text to `QObject::tr`. I still need to check that the extraction tool assigns these strings to the context `QObject::tr` looks them up under. Otherwise the labels would silently stop translating, so the existing translation files probably need a look.

Edge cases: `NoButton` is skipped before the lookup, so the default branch is not reached from this loop. It still returns `NoButton` with an empty string, and `tr("")` yields an empty label, matching the old default. Default-button handling and the `answers` map keyed by the added `QPushButton*` are untouched. After the merge, nothing else in the file should still call the old `ButtonText` or `QtButton` names. I'll check that no other code relies on them either.

A test should pin down, for each standard button, the role of the added button and its label text including the mnemonic. It should also check that the clicked button maps back to the same `pcl::StdButton`, and that `defaultButton` still selects the right Qt button. If a translator can be installed in the test, one case should confirm a label is actually translated.